The settings window can disappear on its own. It is opened with Ctrl+Comma, and nothing in QML holds a reference to it. If the user then works in the main window (for example, focusing the search field and opening the new-server editor with Ctrl+N), a garbage-collection pass can destroy the settings window while it is still open. The window should stay alive until the user closes it. Reopening settings after closing should bring back that same window. A regression test should cover both points.

The tests find the settings window through a helper, openSettings. It calls showSettings on the app and then scans QGuiApplication::topLevelWindows() for a visible window whose objectName is "settings". The lookup and the open are joined in one helper, so a test cannot open the window by a keyboard shortcut and then look it up. I will split the lookup into its own shownSettings helper and keep openSettings as a thin wrapper around it, so existing tests do not change.

The window likely vanishes because the JavaScript engine owns it with no reference keeping it alive. Collection then tears it down at a moment nobody chose. The real fix belongs where showSettings creates the window: it should own the window explicitly, or keep a reference to it, and reuse it. Whether that ownership is set correctly still needs a look on that side.

The test has to force the failure rather than hope for it:
- Open settings by keystroke and hold the window in a QPointer.
- Reactivate the main window, click the search field, and open the server editor with Ctrl+N, waiting until it is visible.
- Run collectGarbage on the engine, flush DeferredDelete events, and settle.

After that, the pointer must still be set and the window visible. Next, close the window and run the same collection again. The pointer must survive while the window is hidden, and after showSettings is called again, shownSettings must find that same object. That last check pins down reuse and rules out a new window being built each time.